The window's texts currently decide how to advise the user when the serial port will not open: dialout group instructions, or a check of the cable and other programs. That advice belongs with the serial link, which alone knows the device and platform. The link should return a ready message: what to do, then the system's reason. The window should only prefix the COM1/device line.

Today portOpenFailed takes an OpenFailure struct with the system's reason and a noAccess flag. It builds the advice itself: the dialout group with the usermod command and a re-login for noAccess, otherwise a check of the cable and other programs. It then wraps everything with withSystemReason. So the texts module knows Linux permission details and the shape of the link's failure. The SerialLink interface is moving to a Status whose error carries a finished message, built by openFailureMessage next to QtSerialLink. That puts the platform knowledge beside lacksAccess, which decides noAccess. portOpenFailed should then just take a QString `why` and prepend the "无法打开串口 COM1（设备 %1）。" line and a newline.

I considered keeping OpenFailure and only moving the advice. But then every caller would still have to assemble the message. A plain string is simpler, and the fake link in tests can store a Failure directly. DownloadProtocol::openPort passes opened.error().message. The configure-failure path keeps noAccess false, as before. The ordering of the message parts stays the same: device line, advice, then the system's reason on its own line. Tests should check that a failed open leaves the phase Closed and that the download opens at 9600 baud. I should also check that the real link's error message is available for a diagnostic when it fails to open.